The database and export helpers still carry the old Hungarian "C" prefix on their class names: the recordset wrapper, the transaction guard, the prepared statement and the workbook writer. Newer code names types without it, so call sites read inconsistently. I want these four types to drop the prefix everywhere they are used: in the registers, the row readers and writers, the export code and the tests, including the test suite names. Behaviour must not change, and the existing tests should keep passing under the new names. The data store type is out of scope for now.

Today the code uses `CRecordset`, `CTransaction`, `CStatement` and `CWorkbookWriter`. They appear in free functions such as `BindCover`, `ReadCover`, `ReadSourceId`, `AppendLine`, `AddSheet` and `ExportCovers`. They appear in the `CoverRegister` methods, many of which open a `CTransaction`, do their work and call `Commit`. They also appear throughout the tests, where `CRecordset` and `CTransaction` double as the gtest suite names. `CDataStore` has the same prefix, but I am leaving it alone in this step. The `TEST(CDataStore, ...)` suite and every `CDataStore&` parameter keep their current spelling.

This is a naming change only. I rename the four types to `Recordset`, `Transaction`, `Statement` and `WorkbookWriter`, and I leave signatures, semantics and SQL as they are. I prefer renaming every use outright over adding aliases for the old names. Aliases would keep both spellings alive, which is the very inconsistency I am trying to remove. A full rename lets the compiler find any use I miss.

One real collision comes up. The insert helper behind `CoverWriter` (and probably `DiscardWriter`) has an accessor called `Statement()` that hands back the prepared statement. Once the type is named `Statement`, a member function of the same name hides the type inside that class. It also makes `Statement& st = m_insert.Statement();` confusing to read. So I rename the accessor to `Prepared()` and update its callers. Each writer class that uses the helper needs a look, and so does the helper's own declaration. Any other class with a member spelled like one of the new type names deserves the same check. `Transaction` and `Recordset` are common words, so I should also check for local variables or enumerators that now shadow them.

The test suites need thought too. `TEST(Recordset, X)` generates a class named `Recordset_X_Test`, so it does not clash with the `Recordset` type. The suite names can follow the type names, which keeps test output matching the code. The test bodies still rely on the `CDataStore` methods they use now, like `OpenRecordset`, `FindFirst` and `Execute`. Those method names contain the word "Recordset" but are not type names, so they stay. The assertions and expected values stay exactly as they are. That includes the Czech COM error prefix, the record counts, the case-insensitive field lookup, and the nested transaction that ends with ids 2 and 4 only.

Shorter names shift clang-format alignment. Multi-line string literals passed to the `Statement` constructor in `UpdateCover`, `ExportCovers` and similar places get re-indented by one column. `AllCovers` rewraps its argument list. I let the formatter do this so later changes don't pick up unrelated whitespace noise. Headers that declare these classes and any forward declarations also need the rename. So does anything else that mentions the old names in comments or documentation. A project-wide search for each old identifier should come back empty when I'm done, apart from `CDataStore`.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Recordset add/update returns new identifiers. Edits through a join write the right table. Navigation stops at both ends. FindFirst behaves as before. Transactions roll back unless committed and nest correctly. The data store reports errors and keeps going. The register and export code paths that use `Transaction` and `Statement` should compile and behave as before. A clean build plus a green test run is what this change has to show.